Several source files no longer match the project's configured code formatter. Running the formatter over the tree rewrites declarations, call sites, brace initialisers and access specifiers in files across the engine, server and tests, so every later change picks up unrelated whitespace noise, and some lines run past the column limit. I want the affected files brought in line with the formatter's current output so that re-running it changes nothing. Behaviour must stay exactly the same, because this is a layout-only cleanup and should be easy to review as one.

In the decode-loop file, the layout does not match what the formatter now produces. The `if (auto d = tokenizer.decode_into(...); !d)` condition in `next_piece_text` goes past the column limit. Other statements were wrapped where the formatter would pack them differently. The signature of `GenerationOutput::from_tokens` aligns its parameters under the opening parenthesis, where the formatter wants a break after it and a continuation indent. The brace initialisers of `GenerationOutput` in `from_tokens` and `output_from_state` are split at different points, and the `commit_selected_token` call in `decode_step` is broken after `inputs.tokenizer` instead of after the `=`. None of this is a bug, but the drift makes every diff noisier than it needs to be.

The cause is probably that the formatter's settings or version moved while the code stayed put. The fix I want is to run the formatter itself, not to adjust lines by hand toward what I guess it wants. Hand edits tend to drift again. Formatter output is the thing a format check would compare against, if there is one; that is worth checking. The same reasoning covers the other files. Headers and sources declaring `find_new_stop`, the server's `DriverBatch`/`DriverBackend` interfaces, the pipeline step and the batcher tests all get reflowed. Their `public:`/`private:`/`protected:` labels move to a two-space indent.

I have to be careful that nothing but whitespace and line breaks changes. In the `GenerationOutput` aggregates, the order of reason, text, ids, logprobs and cached tokens must stay exactly as it is, since aggregate initialisation is positional. In the `if` with an initialiser, the `!d` condition just moves to its own line while the early return of `std::unexpected(d.error())` stays as it is. Long string literals in other files get re-wrapped by breaking after `fail(`. The adjacent literal pieces still concatenate to the same message text, so user-visible errors do not change. I will not touch comments or reorder includes beyond what the formatter does on its own.

Verification has no new behaviour to pin down. The existing engine, batcher and server tests should pass without modification, since the token streams, stop handling and output assembly are untouched. The meaningful check is that running the formatter in dry-run mode over the tree afterwards reports no changes. A build confirms that no wrapped expression was accidentally altered.